Object.prototype.propertyIsEnumerable returns true for every own property that findOwn can see, so it does not tell enumerable properties from hidden ones. Scripts, and the runtimes that compilers emit, also call setPropertyIsEnumerable to hide properties they add at run time, and that method does not exist on Object.prototype today. The wanted outcome: propertyIsEnumerable reports a property's real enumerable flag, and false for anything that is not a dynamic own property. setPropertyIsEnumerable is available on every object, so such content runs and for-in style walks skip what it hides.

Right now objectPropertyIsEnumerable answers with the result of findOwn on the converted name. That conflates "exists" with "enumerable", and findOwn may also match things that are not dynamic properties at all. The object already keeps dynamic properties as an indexed list through dynamicCount and dynamicAt, and it has enumerableAt for the per-slot flag. So the accurate answer is to scan the dynamic entries, match the name, and return that entry's enumerable bit. If the receiver is not an object, or the name matches no dynamic entry, the answer is false.

For the setter I add objectSetPropertyIsEnumerable, which calls the object's setEnumerable with the converted name and toBoolean of the second argument. On a non-object receiver it does nothing, and it always returns undefined. I still need to check what setEnumerable does when the name is absent; silently ignoring it seems right. I register the setter in the ObjectPrototype table next to the other natives. The table gets reformatted one entry per line, and the other entries keep the same names and functions.

The lookup is a linear scan over the dynamic entries. That is acceptable for a call that is rarely hot, and it keeps the logic tied to the storage that actually holds the flag. Tests should pin down several cases: a fresh dynamic property reports true; after setPropertyIsEnumerable(name, false) it reports false, and setting it back to true restores it; unknown names report false; a non-object receiver returns false; and calling the setter on an absent name does not throw.